When a second copy of the program is started with a saved reading, it hands that reading to the copy already running, but only as a path. The running copy answers "taken" before it has read the file, so a file it later cannot open is lost with no word to anyone. Also, if the running copy cannot listen for later copies, it still holds the claim, so later copies give up and their files go nowhere. A handed-over reading should be accepted only after its contents are checked, and shown only once the later copy has heard the answer. A running copy that cannot be reached should not stop later copies from running on their own.

Today claimSingleInstance builds a QLockFile on the instance path and sets its stale time to 0. When tryLock fails with LockFailedError, it calls removeStaleLockFile and tries again. It then reads QLockFile's error to decide between "another copy runs" and "the lock cannot be written". After that it starts a FileHandoverServer and ignores whether listen succeeded. The comment there even says that without the socket a later copy reports that a copy is running. So the claim can be held by a copy nobody can reach, and every later copy turns its file away. handOverFile sends only an absolute path, and the FileReceiver answers yes or no from the path alone, then opens the file later.

The Desktop interface has to change first. FileReceiver becomes ReadingReceiver, which takes the bytes the later copy has already read. It returns nothing when they are no reading it can open. Otherwise it returns a function that shows the reading, and that function runs only after the later copy has heard "taken". handOverFile becomes handOverReading with a QByteArray, and the header, FakeDesktop, the handover server and the callers must all follow. In the server, a Connection now waits for the later copy to confirm a "taken" before it ends. A reading must never be shown when the later copy timed out and then went on to show it itself.

For the lock, I am moving the decision out of this function into an InstanceLock. It reports one of three states: Held, held by another copy, or Unavailable. That way claimSingleInstance no longer works through QLockFile's error codes and stale-lock handling. Unavailable, for example a full disk, still means the program runs without the claim and does not say that another copy runs. The other state returns false. Once the lock is held, a failed listen now resets the server and releases the lock, with a qWarning, so later copies start on their own. A live copy that nobody can reach is worse than two copies running.

One cause of failed listens is a runtime folder path too long for sun_path. On Unix the socket address falls back to /proc/self/fd/N of an O_PATH handle to the folder, and the handle is kept open while the address is in use. Tests should cover: a refused reading is never shown; a taken reading is shown only after confirmation; a failed listen leaves no claim; and, through FakeDesktop, that handOverReading records the bytes.